The study layer currently holds code that does not belong to it. The text helpers (one-line names, aligned tables) and the scenario-level evaluation pieces (grid extremes, compliance, pumping wells, rule checks) live there too. They should live where other tools can reuse them without depending on study. The study tests must keep passing after the move.

The study console header declares one_line and aligned_table. Its source builds the aligned table in a private helper that counts UTF-8 characters, drops trailing blanks and separates columns by two blanks. GridExtremes and grid_extremes sit in the study namespace beside evaluation, compliance and pumping wells. Anything wanting those pieces has to pull in the whole study layer. I am moving the text helpers under base, with a text_table header, and the evaluation pieces under a scenario namespace. Renaming in place would not remove that dependency. The summary output itself should stay byte-for-byte the same.

Every caller has to follow the move. run_study switches to base::one_line and scenario::Evaluation, and the prepare code in it changes alongside. summary_text now takes a span of scenario::GridExtremes. In this test, the extremes vector and the grid_extremes calls need the scenario:: qualifier. Its expected table text, including the all-NaN grid case, should still match unchanged. That makes it the check that the move did not alter the formatting.